The media player component is still a placeholder. It stores the file name and does nothing else, so the window cannot actually play MP3 files, and it has no transport of its own. I want it to play audio through the default ALSA device. It needs a visible control bar with play/pause, stop, a seek slider and an elapsed/total time readout. Callers should also be able to pause, seek and ask whether it is playing or paused. End-of-track must reliably drive the playlist. Stale reports from a previous file must never affect the current one.

Today the player constructor does nothing, setComponentEnabled is a no-op, and setFileName only stores fileName_. The remaining MediaComponent operations are stubs. Nothing decodes or outputs sound. The real work belongs in a separate PlaybackEngine, built on libmpg123 and ALSA, that owns its worker threads. The component wraps that engine behind the existing MediaComponent interface and adds pause, isPlaying, isPaused and seek for callers that need more.

I give the engine an output factory rather than hard-wiring ALSA. The default constructor passes a factory that creates an AlsaOutput. A second constructor takes any PlaybackEngine::OutputFactory, so tests can use a fake device without a sound server. The engine's ended callback runs on a worker thread. It must not touch widgets, so it posts a queued call carrying the session id to the UI thread. onEnded then compares ids and drops the report if it belongs to a file or playback that is no longer current. I track fileGeneration_ for that and an autoStart_ flag for play-on-load. The destructor resets engine_ explicitly, so the workers are joined while this object can still receive their posts.

The bar has play/pause, stop, a slider in milliseconds and a readout. A 100 ms timer calls refreshBar. A plain QSlider only steps by page on a click, so I subclass it. SeekSlider jumps to the clicked point and emits seekRequested on that click or on slider release. It leaves clicks to QSlider's own handling when the range is empty. Tests should cover:
- broken and hostile files, and a source that fails part-way
- a device failure, and a sample-rate change mid-stream
- pause, seek and stop
- stale end reports being ignored
- threads returning to their baseline count after stop and destruction